Styling a navigation controller's bar before the controller is shown forces its view to load, and with it the top controller's view. Configuring the bar early should be cheap, and the view loading should wait until the stack is first shown.

Today navigationBar() calls view() and then returns bar_. Any caller that only wants to set the bar's look, probably during setup, triggers loadView. That builds the container and the bar, and probably loads the top controller's view too. The bar is created only inside loadView through makeSubview, so no bar exists without the view. I want navigationBar() to return bar_ once isViewLoaded() is true. Before that, it should lazily make a parentless NavigationBar held in a unique_ptr, barBeforeView_, and return that. Then loadView releases it into bar_, sets its frame from the container width and NavigationBar::kHeight, and adds it with addSubview. When no early bar exists, it falls back to makeSubview. The later setup of visibility, back action and layout then covers both paths alike.

A plain member bar would need its own parent handling. The unique_ptr gives clear ownership until Qt's parenting takes over, and bar_ stays a QPointer. Edge cases to check: setNavigationBarHidden and other code that touch bar_ before load will see it as null, so they need a look. Calling navigationBar() twice before load must return the same object. Tests should pin down that styling the bar leaves isViewLoaded() false, and that after loading the same bar, with its styling kept, sits in the view at the right frame.